On the histopathology report screen, PRINT and PREVIEW can put a stale report on paper. Suppose this screen saved a report, and another counter then changed the doctor, a box such as gross appearance, or added a line. If nothing has been typed here since, the preview skips the save and prints what this screen holds. PRINT writes its print rows straight from the screen. Either way the page and the print rows miss what is actually stored.

Every print or preview should carry the report as stored now, with the other counter's changes, and the screen should show it too.

Today `printPreview` keeps a shortcut. `m_shown` holds the report as it was loaded or last saved. When `currentReport()` still equals it, the preview only checks the bill with `billLetsActGo` and then prints the screen's content without saving. `print()` never saves at all. It runs `refusal()`, fills a blank `TXTINV` with a space, builds rows from the screen, writes them to the print table with `writePrintRows`, and prints. Neither path reads what is stored now, so another counter's edit since this screen's save never reaches the page or TEMPH_DT. "Unchanged since I saved" is not the same as "matches the store", and the shortcut treats them as if they were.

The save already knows how to handle this. `textreports::SAVEP` lays the report over what is stored, using `HistAsRead`. If another counter's changes touch things this screen left as read, it brings them in and returns them in `laid.report`, and `FRMHIST::SAVEP` then calls `showReport`. So the fix is to send every print through that save. PREVIEW calls `SAVEP(VisitAct::Print)` and prints `currentReport()` afterwards, which is now the stored report.

PRINT needs one more thing. Its print rows must come from the same laid-over rows, written together with them. I'll give `SAVEP` a `printRows` flag and pass it down to the save. On the other side, `replaceRows` stops taking a table index and an optional read pointer. It writes PERH_DT and, when asked, TEMPH_DT in one transaction. A separate `writePrintRows` call after the save could race another counter between the two writes, which is why I'm not keeping it.

Once every print saves first, `m_shown` has no reader left. I can drop it together with its bookkeeping in `loadVisit`, `followBill`, `takeBillAsItStands`, `followElsewhere`, `next` and both outcomes of `SAVEP`. That removes a lot of fragile state about whether the header still matches.

The preview's guard has to stay. While the preview is open, if the bill changes, the screen should move to the bill as it stands, but only if it still holds that bill. FRMGN has the same guarded lambda, with a `QPointer` and a `billId` comparison. I'll put it once in a shared template, `previewPrintsWhileBillStands`, which takes the screen, the outcome, the report and a member pointer to `takeBillAsItStands`. The `QPointer` include then moves out of both screen files.

Some edge cases need care. The bill refusal that the preview shortcut used to do itself now happens inside `replaceRows` through `billRefusal` when `billNo > 0`, so a bill given up or cancelled still blocks printing. In the conflict outcome, `SAVEP` returns false and nothing prints, which is right: the user has to settle the report first. I still need to check two things the old `print()` did itself, filling a blank `TXTINV` and leaving the time empty when the first narrative is empty, and make sure the save path covers them. Otherwise the print rows may differ from before.

The test should cover the case that was missed. This screen saves. Another counter stores the doctor, a box, or a new line with its heading. Then this screen prints or previews without typing anything. The page and the TEMPH_DT rows should carry the stored values, the PERH_DT rows should stay exactly as the other counter left them with nothing written again, and the screen should show the stored report.